The desktop front end keeps all its headers flat, so includes such as "MainWindow.h" and "Program3D.h" give no hint whether a header belongs to the Qt windows layer or to the application core. The 3D scan window is also spelled inconsistently: its type and the windows-set member use "Scan3d", while the command, the analysis calls and the tests say "Scan3D". I want the includes to name the layer each header comes from and the scan window spelled one way everywhere, so readers can find things and grep reliably.

This file, which holds the table of command handlers behind MainWindow::Handlers, includes twenty headers by bare name. Some are window classes and some, namely Program3D and ProgramAnalysis, belong to the application core. The Scan3D handler checks w.windows_.Scan3d and then calls Open on it, next to C::Scan3D and Clear3D, which use the capital D. The mixed casing comes from the window class Scan3dWindow and the member that holds it.

My plan is to put the headers under app/ and windows/ directories and have every include use that prefix. I will also rename the class to Scan3DWindow and the member to Scan3D. A shim header or typedef could keep the old name working, but that leaves two spellings around, which is exactly the problem. Here the work is only text: both groups of includes get the prefix, and the handler's null check and Open call switch to the new member name. The handler keeps its guard, so an unset pointer is still skipped.

The rename reaches further than this file. MainWindow's WindowsInOrder, DesktopProgram's constructor, the Scan3dWindow source itself, and the tests (the fixture and the checks through f.Windows()) all use the old names. The struct that declares the member and the build's include paths probably need updating too, and I should check that. On case-insensitive filesystems the file rename from Scan3dWindow to Scan3DWindow needs care. The existing Scan3D tests, which trigger Command::Scan3D and check that the window becomes visible and the number of rows, should still pass, and they confirm the handler reaches the renamed member.